The pending-bill report is slow on a full year of bills. Each bill costs its own seek into the settlement rows, and then each settlement row costs another seek for its voucher date. The older pending-bill report also has to run on the same gathering, and the current output cannot serve it. It needs sale and purchase bills mixed in one list, each row saying which side it is on and which firm it came from. It needs the old status wording for purchase bills, and a per-party addition after the total line. Sale bills should also carry their order references into the unpaid table and the D016 print field.

Right now `gather` sets the bill table to its BDE order and seeks from the start date only when that index really begins with BDE; otherwise it scans every record. For each candidate it seeks BPAID on BILLCODE. For every settlement row it calls `paymentDate`, which is another lookup into TRANS, and the same voucher is looked up again each time it appears. `o.picked` is checked with a linear `std::find` per record. The invoice number comes from `GETBNO(c.key)`, which probably does a lookup per bill too. The result is sorted by a `stable_sort` that moves whole `Bill` objects around while it compares them.

The cost grows with bills times rows times seeks. I want two paths decided by how much of a table is wanted. When more than one row in eight of the table's `lastRec` is wanted, one pass in natural order with a hash map from key to slot is cheaper than many seeks. Below that, seeking each key still wins. I apply this test twice: to BPAID when collecting settlement rows per bill, and to TRANS for the distinct voucher references. References are deduplicated first. Those starting with X or Y (either case) still go through `paymentDate`, which probably consults another source. Empty references get an empty date, so they stay uncounted as before. The bill table itself holds one year, so I read it in natural order in one pass. That drops the BDE seek, and `take` has to enforce both the start and last bounds itself; I need to confirm it does. `picked` becomes an unordered_set, and the edition-K test moves out of the lambda.

There are subtle spots in the TRANS pass. If a TVR appears more than once, I keep the first non-empty TDE in record order. A seek on the tvr index could land on a different duplicate, so that needs a look. Sorting goes through a vector of positions with the same comparator, still stable, and is then applied in place cycle by cycle. That way each swap puts one row in its final place and no second copy of the bills is made. The balances read CASH1 and CASH2, so I open them once for the whole gathering rather than per party. NARA1 is kept on BBN+BDC across the loop, under a Keep so its order is put back at the end. The invoice number is built from `bti` and the bill number through `GETBILLNO`, which avoids touching the bill table again.

For the older report, each `Bill` needs `purchase`, `firm` and `orders`. `writeUnpaid` then writes EFLAG as "P" or "S" instead of always "S", and writes BCE and ORDNO as well; `readUnpaid` reads them back. REPO019 fills D016 from `orders`. A public `orderRefs` does the same NARA1 read for callers outside the gathering loop.

`builtInLines` gets a style struct in place of its three booleans. Per-bill `purchase` picks the wording, old or short, so one list can mix sides. The total adds purchase pendings as negatives. The Cr/Dr label follows the total's sign, the diff compares absolute values, and an optional suffix per party code follows the total line. Every caller of the old signature has to be updated.

Tests should pin several things. Payments per bill must match the previous per-seek results on both sides of the one-in-eight threshold, including references used by several bills and X/Y references. Bills just outside start or last must be excluded. Sort order must stay stable for equal keys. EFLAG, BCE and ORDNO must survive a write/read round trip. A mixed list must net to a Cr total when payables dominate.